Users cannot find out which built-in prompt templates exist, which format each serves, which one is the default, or what its text is. A `tessil templates` listing is wanted so they can pick a `--template-id`, or copy a built-in as the starting point for their own template.

Today the header exposes one accessor per Liquid built-in, such as builtin_qrn3_liquid_template() and builtin_qrn4_liquid_template(). Nothing enumerates the Jinja ones, and nothing says which is a format's default or which ids are second spellings of another. A command that lists templates would have to hard-code that knowledge in the CLI, and it would drift from the library. I would rather add one function, builtin_templates(), that returns a flat record per template: id, format, whether it is Jinja, whether it is the default, the alias target, and the exact text. Adding more per-template getters would not say which entry is the default or which is an alias.

Liquid built-ins are not chosen by id, so their id is the file name, and the comment has to say so. The order is by format, then id, so output stays stable. The implementation file needs the actual entries, and the `templates` command needs wiring. Tests should check that the order holds, that each format has exactly one default per path, that every alias_of names an existing id, and that the Liquid text equals the existing accessors byte for byte.